The window calls each repeat the same set-last-error-and-return block, and they handle a bad handle, a missing argument and a desktop handle in slightly different ways. I want one uniform way to validate a window argument and to fail with an error code. The goal is for SetProp, RegisterWindowMessage and the other calls to report errors the same way and be easier to read.

SetProp currently looks up the window with Win and then uses one combined test. That test sets ERROR_INVALID_WINDOW_HANDLE if the window is missing, or ERROR_INVALID_PARAMETER if the window exists but name is null, and returns FALSE. RegisterWindowMessage sets ERROR_INVALID_PARAMETER for a null or empty name and returns 0. The shared header now declares WinArg, which sets the invalid-handle error itself, and a Fail template that sets an error and returns a given value. Other files are moving to these. I'll change SetProp to check the handle first and then the name. That keeps the same error for each case: a bad handle with a null name still reports the handle error.

SetProp uses the default Desk::Allowed because the desktop could hold props before. Refusing it would change behaviour. RegisterWindowMessage keeps its 0 return and gets shorter. This file probably has other checks written the same way, such as RemoveProp, and those still need a look. A test should cover three cases: an invalid hwnd gives FALSE with ERROR_INVALID_WINDOW_HANDLE, a null name gives ERROR_INVALID_PARAMETER, and an empty message name returns 0.